Removing several formations at once currently goes through the views one formation at a time. Each removal rescales every formation, re-places everyone and repaints all views. For mirror-show cleanup and multi-select deletes, the views should catch up once per batch, and the result should be the same as removing each formation alone.

Today CKoView::RemoveFormation does two jobs in one body. First it lets go of the formation: it clears it from CEditTool, clears the popup target, and, if the formation is selected, detaches its places and drops it from the selection. Then it does the costly catch-up: ForEachFormation, InvalidateAllPositions, ParkPeople and the repaint. The document is gaining a batch RemoveFormations that hands the view the whole list of removed formations. Calling the single-formation path in a loop would repeat the catch-up for every formation.

I'll split the body into two halves, ForgetRemovedFormation and ReplaceAfterRemoval. RemoveFormation calls both once. The new RemoveFormations override runs the forget half for each non-null entry and then does the catch-up once. An empty list returns early. One behavioural difference is worth noting: a formation that fits itself to its members gets refitted once per batch, not once per removed formation. The whole-show comparison tests need to allow for that. Tests should check that a duplicated or out-of-order request notifies the views once per formation, in list order, and that the resulting show matches one-at-a-time removal.